The loan schedule code depends on the UI layer. It takes its overflow checks and its result type from UI headers and builds the overflow warning from resource texts in each function. The equal-payment schedule also keeps its own "tiny rate" cutoff, separate from the one the other calculators use. Computation code should not depend on the UI, and every calculator should give the same answer to two questions: when does an amount overflow, and when is a rate small enough to need the cancellation-free formula. Equal-payment results must stay the same, including the overflow report when the installment is too large.

Today the equal-payment schedule includes the UI's checked-math header and res/texts.h. It returns a UI outcome and writes the overflow warning inline as a warning built from res::text::kOverflow, in three places. Its helper Installment truncates the annuity payment to 32 bits itself through ui::TruncToInt32 and hands back an optional. The caller turns an empty optional into that warning. Then, separately, it creates an AmountGuard for the row loop, and that guard lives in loan_schedule. So the same kind of check, "does this fit 32 bits", is done in two different ways inside one function.

The other problem is the tiny-rate test. This file defines its own kTinyRatePercent of 0.001 and compares the absolute rate percent against it. The bonus calculators call an IsTinyRate from the annuity code instead. Two thresholds kept in two places can drift apart, and then the calculators would disagree about when the expm1/log1p path is used. I want one shared predicate in a core layer that every calculator calls. Before I switch this file over I need to check that the shared predicate uses the same cutoff and compares the absolute value. If it does not, rates near the boundary change path and can shift the installment by a unit after truncation.

I move the checked-math pieces into core: the outcome type, AmountGuard, and a ready-made overflow stop. The schedules then return core::kOverflow instead of building a warning from resource text. StartLoan returns a general stop, so callers must test for that rather than for a warning specifically. Both schedule functions change their std::get_if accordingly. I could leave Installment returning an optional and keep a separate narrowing helper. But the guard already does exactly that job, so Installment becomes a pure double computation. The caller creates the guard before the truncation and reuses the same guard for the rows. That removes the second overflow path, and the guard's flag now covers the installment too.

Edge cases. When the rate is exactly 0, Installment returns loan divided by count as an integer division, converted to double, so the truncation gives back the same integer. A NaN or infinite quotient has to make Trunc report overflow, as TruncToInt32 presumably does now. The guard's Trunc returns 0 on overflow, so I return as soon as Overflowed is set, before the 0 can reach the schedule. A negative rate small in magnitude still counts as tiny only if the shared predicate takes the absolute value.

Other code moves with this. loan_schedule loses its own AmountGuard definitions and uses the core month helpers. The equal-principal schedule and the bonus calculators switch to core's names. Where MonthlyPayment and BonusIncrease tested rate == 0.0 || IsTinyRate, the rate-zero test can go away only if core::IsTinyRate counts zero as tiny. That needs checking. Cases that were already reported, which used to return an empty warning, now return kAlreadyReported, and the UI side must treat that as "show nothing new".

Tests should pin down these cases. An installment just under and just over the int32 limit: the first gives a schedule, the second gives the overflow stop. A zero rate gives loan divided by count. A rate right at the tiny threshold and one just below it give installments that match the previous results. And a repayment start before the loan date still gives the date warning.